The loopback test server can only trickle a reply byte by byte from the very first byte, with a pause between every pair of bytes. Tests need a reply whose first chunk, such as the status line and headers, arrives promptly while the rest trickles slowly. Trickling from the start makes such tests slow and unable to model that case.

Today, in `LoopbackServer::Serve`, the `emit` lambda first clamps `size` to what remains of `budget`. When `reply.delayBetweenBytes` is positive, it then loops over every byte. Before each byte except the very first overall (`sent > 0`), it calls `connection.Sleep`, and each byte goes out through a one-byte `Send`. I am adding a `bytesBeforeTrickle` count to `Reply`, defaulting to 0 so current tests behave as before. While `sent` is below it, `emit` sends min(size, bytesBeforeTrickle - sent) bytes in one `Send` without sleeping, advances `sent`, and starts the per-byte loop at that index. `emit` may be called several times, and keying on the running `sent` rather than on a per-call index keeps the prefix correct across those calls. The first trickled byte after the prefix still sleeps first, because `sent > 0`, and that matches the documented "pause before each byte after them".

`resetAfterBytes` is probably checked against `sent` elsewhere. That still works, because `budget` already bounds the bulk send. A test should set a prefix and a delay, then check two things: the prefix arrives as one piece without delay, and the remaining bytes are spaced out. A second test should pin a prefix longer than the reply, which should simply send everything at once.